The code formatting is inconsistent: many lines run wider than we want and trailing comments carry uneven padding. The whole source tree should follow one narrower line width and one comment-alignment rule, so files read alike and formatter runs stop producing noise.

The project is being brought to a narrower line width, so long signatures, constructor initialiser lists, boolean chains and macro continuation backslashes elsewhere get rewrapped or realigned. In this header the only thing affected is the member block of parameter_t. Its trailing ///< comments (kind, used, text, number, point, colour) sit in a column with more padding than needed. The formatter's alignment rule puts them one space past the longest declaration, `std::string text;`. I will let the formatter decide this rather than hand-tune the spacing, so the next run leaves the file unchanged. I will also keep the comments aligned rather than collapsing each to a single space, because the block reads better as a column.

This is whitespace only. The members, their order, their types and the comment text stay the same, and each Doxygen ///< still attaches to the member on its line, so the generated docs should not change. Nothing needs a behavioural test. What matters is that the project still builds cleanly and the existing tests still pass. A formatting check run over the tree afterwards should report no remaining differences, which keeps the new width from drifting back.